When the shell is WSL (wsl.exe or a similar launcher), starting a session with prompt integration breaks bash's startup. It gets a hook rcfile at a Windows path it cannot open, and the user's own ~/.bashrc is then skipped too. WSL sessions should start with the user's normal bash configuration intact.

In `add_prompt_hook`, the `ShellKind::Bash` case writes a `bashrc` into `hook_dir` and then points bash at it. For a WSL launcher the shell name probably still classifies as Bash, but the bash that runs lives inside the Linux side. It receives a Windows path it cannot open, and because an rcfile was named it also skips ~/.bashrc. The user loses their prompt, aliases and everything else, which is worse than losing the integration. The simplest fix is to return early when `platform::is_wsl_launcher(shell)` is true. I do this before `make_private_dir`, so no hook files are created for nothing.

Translating the path to a /mnt/ form is an alternative, but it depends on mount configuration, so I'd rather skip the hook. The shell integration for folder reporting probably still needs OSC 7 paths mapped back to Windows form, which seems to be handled in msys_path's `system_folder_from_osc7`. A test should confirm that a WSL launcher gets no rcfile argument and no hook file, while plain bash still does.